When the data grid's structure changes while a cell is being edited, for example when the layout is rebuilt or the row count is recalculated, the in-place editor closes. Whatever the user had typed but not yet posted disappears from view, and they have to click back into the cell. The editor should stay over the same cell through these structural refreshes and keep the typed text. The exception is when the layout itself deliberately turns editing off; then the editor should stay closed. Losing half-typed input because of a refresh the user never asked for is a real annoyance.

Today BeginLayout only calls BeginUpdate and, at the outermost level, fColumns->BeginUpdate. EndLayout unwinds through lower(). UpdateRowCount resets the fixed rows and then the row count under fInvalidateLock. The base grid drops its editor whenever its counts change, and nothing here puts it back, so an open editor is lost on every layout pass or row-count update.

I want to record the editor state before the structure changes and reopen it afterwards. At the outermost BeginLayout, HoldEditor notes whether the editor is open, the selected column's collection ID and the row. A layout can insert or reorder columns, so I compare the ID and not the index. When the last level unwinds, in EndLayout's normal path or in DeferLayout once fLayoutLock reaches 0, ReopenEditor calls ShowEditor only under all of these conditions: the hold is still valid, the editor is not already showing, the grid is not being destroyed, the data link is active, and the same column and row are selected. The exception path in EndLayout only lowers and rethrows, so it does not reopen. UpdateRowCount holds the editor itself only when no layout is in progress. Inside a layout it leaves the job to the layout's end, so a layout that changes the counts several times reopens once and not after each change.

InternalLayout can close the editor on purpose: it excludes dgAlwaysShowEditor and calls HideEditor. There I clear fEditorHeld so ReopenEditor does not undo that decision. Reopening alone would refetch the field text. So GetEditText, in the editing code, needs to return the typed text while it still applies to the same column and row, the record is still being edited, and the field text is unchanged. UpdateData has to mark the text as written. The header needs the hold struct and the new fields.

Tests should cover these cases. Typed text survives a layout change and a row-count change made outside a layout. A nested BeginLayout reopens only when the outer level ends. The deliberate dgAlwaysShowEditor path leaves the editor closed. A change of row or column, an inactive link, or an exception during layout gives no reopen.